When no host is installed, the player's host lookup falls back to a process-wide application adapter. That adapter lives as a function-local static and checks on every call whether a running application exists. The player layer therefore depends directly on the application class, and the adapter cannot be handed its application. I want the fallback for "no application running and no test host installed" to be a plain, self-contained set of neutral answers. The application adapter should then be something the application creates and installs for its own lifetime.

Today PlayerHost::get returns the installed host if there is one. Otherwise it returns ApplicationPlayerHost::getInstance(), a static singleton. Most methods of that singleton first ask TavlinApplication::getApp() whether an application exists. This pulls the application header into the player code. It also means the adapter itself decides what to do when there is no application. I am changing ApplicationPlayerHost to take a TavlinApplication& in its constructor and call it directly. With that change the static getInstance goes away, and PlayerHost::get needs a different fallback.

The fallback should be a small local class in an anonymous namespace, held as a function-local static. It gives the same answers the old null-app branches gave: null processor, format manager and device manager; the TemporaryFiles folder; not looping; idle; progress calls that do nothing; a plain warning message box; no-ops for analysis and media failures; and a log line when an audio write fails. For documents it reports nothing changed, and closing a document succeeds. openMediaFile fails with "No application.", because nothing can open media without the application. I prefer this to keeping the null checks inside the adapter, because then the adapter never has to guess. The include changes from ApplicationPlayerHost.h to TemporaryFiles.h.

Elsewhere, the application probably has to construct its ApplicationPlayerHost and install it at startup, then uninstall it before it is destroyed, so get never returns a dangling reference. That wiring still needs a look. A test should check that with no host installed, get returns the neutral answers: null processor, idle, not looping, and a failing openMediaFile. It should also check that an installed host still takes precedence.